In the word import window, the hints are inconsistent. The style radio buttons always write their help to the status line, whatever hint mode the user has chosen. Also, moving the mouse inside a control that does not consume mouse moves wipes the hint that control just showed. Style buttons should follow the hint mode. The cut's box and the grid should keep using the status line. Only the window's own background should clear it.

Today WDrwb installs its own event filter on rb_1, rb_2, rb_3, rb_4, rb_6, rb_7 and rb_8. On leave, the filter clears the microhelp for any watched object other than rb_6 and rb_5. That hard-wires the style buttons to the status line and bypasses the hint mode. I will stop filtering those buttons so the shared hint handling can decide between status line and tooltip. I will keep the sle_1 and cbx_2 filtering, since those should always use the status line. The clearing branch should only act on radio buttons, so I will guard it with qobject_cast<QRadioButton*>. That way no other watched object can blank the line by accident. The rb_6 branch and anything else that still filters radio buttons probably need a look. The second cause is mouseMoveEvent. It cleared the microhelp unconditionally, but moves a child leaves unhandled propagate up to the window. I will clear only when childAt at the event position is null, meaning the pointer is really over the background.

The test should set the hint mode source from g_tsfs. With mode 2, a move over rb_4 should show its status-line text, and a move over the window should clear it. With mode 1, rb_1 should leave the line empty, while cbx_2 should still show its status text. Afterwards the test must reset the source.